The application controller carries one command method per information sheet: charge level help, maximum capacity help, long-term data, failure details and the power adapter. It also owns the tags that enable those menu items. As a result, the sheets cannot be reasoned about or changed without the controller, and every new feature adds another forwarding method to an already large class. Each feature should own its commands and enabling rules, and the controller should only dispatch to them. The tests that open sheets should follow that ownership, and the sheets should behave exactly as they do today.

Today the information sheet tests reach the sheets through forwarding methods on ApplicationDelegate: openChargeLevelHelp, openMaxCapacityHelp, openBatteryLongTermSheet, openBatteryFailureDetailSheet and openACAdapterInfoSheet. The controller also keeps a MenuTag enum with every feature's tag, from the capacity log export to the power adapter and long-term data items. Its validateMenuItem decides on all of them. Button clicks are dispatched with QMetaObject::invokeMethod, built from the chopped action name, so each command has to exist as a slot on the delegate. That is why the forwarders exist in the first place.

I am moving the commands into a registry that the features fill in the constructor, before loadInterface runs. ApplicationDelegate becomes an ApplicationContext and a StatusItemHost. Its validateMenuItem, respondsToAction and performMenuAction consult the registered rules, and the icon-suppression tag is the only one it keeps for itself. Once InformationSheets registers its own commands, the sheet forwarders on the delegate should go, so the tests call d->informationSheets().openX(nullptr) directly. The nullptr is the sender argument the commands take; it stands in for a menu item or a button. I could have kept the delegate forwarders as thin wrappers, but then the sheets would have two entry points and the controller would stay the bottleneck this work is meant to remove.

The behaviours the tests pin down must not change. With PackReserve cleared, openBatteryLongTermSheet opens nothing and leaves the overview window hidden. On system version 10.15 the maximum capacity sheet is refused even when its command is called directly, not only through validateMenuItem. Opening a sheet that is already shown reuses the same sheet on the same window and refills it, as the 400 mAh reserve check confirms. That suggests the guard for each command sits inside the InformationSheets method, not only in the registered validation rule. I should confirm that before relying on it.

The screenshot test opens every sheet the same way, so it needs the same call changes. The validateMenuItem checks on "openACAdapterInfoSheet:" and the other actions stay as they are. They now exercise the registry's rules, which is the lookup by tag I want covered.